The datapacket reader class is unsafe to copy. It owns its implementation through a raw pointer, so a copy would share that state and delete it twice. Its internal state also points into the packet text or into a converted copy of it. The public surface also carries leftovers nobody needs: code-page and UTF-8 setters that every caller sets to the same values, a record-level query, and a params-follow flag on field descriptions. Make the reader non-copyable, give it a clear ownership story, and trim these dead parts.

Right now `TDATAPACKET_READ` holds `Impl* impl_`, creates it with `new` in the constructor and calls `delete` in the destructor. Nothing stops the compiler from generating a copy constructor or copy assignment. A copied reader would share the pointer, delete it twice, and point into the original reader's converted copy of the text. I'll switch to `std::unique_ptr<Impl>`, which needs `<memory>`. The destructor is still declared in the header and defaulted out of line, where `Impl` is complete. I'll also delete copy construction and copy assignment explicitly, with a comment saying why. A unique_ptr alone would already block copies, but stating it makes the intent plain. I won't add moves; nothing needs them.

`SetAnsiCodePage` and `SetNamesUtf8` only ever get 1252 and true. `TClientDataSet::Load` and the `ReaderWalk` test fixture both set those exact values, so I'll drop the setters and those calls, along with `codePage_` and `namesUtf8_`. I still need to check whether `Impl` reads those members. `RecordLevel()` and `FieldDescription::paramsFollow` look unused, so I'll remove them and the `paramsFollow` computation in `NextField`, after a grep for other users. The existing walk tests should pass unchanged. A compile-time check such as `static_assert(!std::is_copy_constructible_v<TDATAPACKET_READ>)` would pin down the new rule.